At the end of a job, a spool file that reached no one stays behind. This happens when the external application cannot be started, or when the render engine's mailslot cannot be opened. The error box tells the person where the file was kept, and these files pile up in the spool folder. The wanted behaviour is different. The person still gets the box, without a path. The file is removed at the end of the job. The job, including the render-port case, ends as a failure so the caller learns it went nowhere. The spool header should also be decided from the job's first buffer as the spooler delivers it.

Today the port record carries a 4096-byte look-ahead buffer, `pending`, plus a count and a `launchFailed` flag. `mvnmon_WritePort` copies the first bytes into `pending` until `HeaderDecidable` says the rule can be told. That happens when a marker line is complete, when the data plainly is no marker, or when the look-ahead is full. `WriteHeaderAndPending` then emits either the user line after the marker or the three-line header, and flushes the held bytes. `mvnmon_EndDocPort` flushes anything still held. A failed launch formats the spool path into the box and marks the job failed. An unreachable render engine formats the path too, but `SignalRenderEngine`'s result is ignored, so that job still succeeds.

The keep-the-file policy is what I want to reverse. The file is deleted, the box says only what could not be reached, and the job fails in both cases. I set a second flag bit, `kDeleteAtEnd`, from both `LaunchExternalApplication` and `SignalRenderEngine`. `EndDocPort` then deletes `port->path`, forces `ok` false and sets `ERROR_FILE_NOT_FOUND`. Using a flag rather than a return value means both failure paths converge in one place. It also fixes the render port, which used to end as a success. `SignalRenderEngine` becomes void, and `launchFailed` goes away. The launch box buffer shrinks back to 1024, since it no longer carries a path. The render message becomes a fixed string.

For the header I drop the look-ahead entirely. The spooler hands over buffers of 64 KiB, so holding bytes back to make the result independent of chunking buys little. It costs 4 KiB per port record, two helpers and a flush path in `EndDocPort`. It also bloats the constant-initialised `g_ports` initialisers, which shrink back to nine fields.

A new `WriteHeader` applies `FindMorvaneHeader` to the first buffer. When a marker line ends inside that buffer, it writes that prefix, then the user line, and reports the prefix length through `*first`. Otherwise it writes the three lines. `WritePort` sets `kNoHeader` before writing the header. It reports `first` in `*pcbWritten` if the rest then fails to write, and writes the remainder from `pBuffer + first`. A marker whose LF lies past the first buffer is now ordinary data and gets the three lines. The header file's comment on `FindMorvaneHeader` should say so.

Edge cases: a zero-length first buffer now takes the header path and writes the three lines, so the argument check folds into one test that rejects only a null buffer with a non-zero length. A marker split across two buffers, as with 1-byte chunks, no longer gets recognised. That is the accepted consequence, so the chunk-size test has to go. Deletion happens after `CloseHandle`, so the file is closed before `DeleteFileA`. The launch still only runs when the close succeeded.

Tests should pin down several things. A marker line without its end in the first buffer gets the three lines. A launch that cannot start shows the box without a path, leaves nothing in the temp folder, and makes the print fail. An unreachable render engine shows its message, removes the file and fails the job. The existing render-port test, where the mailslot exists, should still show no box and a readable file. The configure dialog's handling of an empty `ExternalApplication` value changes alongside this and needs its own check.